The plug-in's system layer cannot yet tell whether a key such as Control is being held. It also cannot find the user's temporary folder, get the long form of a path, or start a program through the shell without waiting for it. The test double that stands in for Windows lacks all of these too, so no feature that relies on them can be built or tested. The layer should offer these four operations, and the fake should mimic Windows closely enough, failures included, that tests can drive each case.

Today the fake Windows object builds a small file system holding the AppData folder. It records message boxes the code shows, and routes each call through Enter, which returns true when a test has injected a fault and sets lastError_. It has no way to hold a key, name a temp folder, turn a path into its long form, or start a file. The real Win32 layer and the abstract interface lack these as well, so all three have to change together. The Win32 side needs shellapi.h for ShellExecuteW.

For GetTempPathW and GetLongPathNameW I want one helper, AnswerText, that follows the Windows convention for text results. If the text plus its NUL does not fit, it writes nothing and returns the size needed including the NUL. Otherwise it copies the text, ends it with a NUL, and returns the length without it. The boundary matters: a buffer of exactly the text's length plus one fits, and a buffer one unit smaller does not. GetTempPathW only names tempPath and does not check that the folder exists, as Windows does. I still create the folder at construction, next to the AppData folder, so code that writes there works by default. GetLongPathNameW treats a null path as ERROR_INVALID_PARAMETER. Otherwise it asks the file model for the long path, which reports the not-found error when the path is missing. The fake file system probably needs a LongPath method for this, and that still needs a look.

ShellExecuteW records every call in shellExecutions before the fault check. That way a test can see what was attempted even when the call is made to fail. Null string arguments become empty strings. A start succeeds only when the file exists and is not a folder. In that case the call returns 42, which is above kShellExecuteFailureLimit, and the record is marked started. Any other file gets kErrorFileNotFound, which also serves as the shell's file-not-found code. I thought about modelling more shell error codes, but a present-or-missing file is all the code under test can react to.

GetKeyState reads from a map of virtual keys, and a key not in the map reads 0. HoldKey stores 0xFF80 because that is what Windows reports for a held key, so the high bit looks like a real press. The call goes through Enter only so the trace records it. Its result is ignored because the real function cannot fail.

Tests should pin down several things. The too-small buffer must get the size with the NUL and no write, and the exact fit must get the length without it. A faulted ShellExecuteW must still leave a record, with started false. A folder or a missing file must give the not-found result. A key that was never held must read as up.